Free-format reads keep only a fixed number of characters of each line, but leading blanks and tabs count against that number. A line padded or indented with many blanks can therefore lose the values after them and fail, even though those blanks only separate values. Free-format readers should have leading blanks passed over and not counted, so that the kept characters start at the first real character. Separately, when the standard input never ends its line (for example `/dev/zero`), the program reads for ever. Such a line should become a read error that ends the input.

Today read_line_view keeps at most `max_chars` characters of a line, and it counts every byte from the start of the line. For free-format readers that budget is free_line_chars. A file or answer whose values come after a long run of blanks or tabs uses up the budget on padding. The value then lies past the cut and the read fails, even though the blanks carry no meaning for those readers. Trimming the line after the read cannot help, because the blanks have already been stored and counted. Raising the limit only moves the problem. The fix belongs at read time: a mode, chosen by the caller, in which leading blanks are neither stored nor counted. It defaults to keeping them, so every other reader behaves as before.

For text units the whole input sits in the buffer, so passing over the blanks is a simple advance of `pos`. File units are harder. A run of blanks can cross buffer refills, so the pass has to loop on refill. It must also stop when the blanks go on past kMaxLineBytes, just as skip_line_rest stops for a cut line. For that to work, `line_bytes` must start at zero for each line and be added to rather than assigned when the line is cut, so the blanks count toward the byte limit.

The byte-order mark is a trap. Today strip_bom runs in finish_line on the stored view. Once blanks are passed over at the byte level, a mark in front of them would stop the blank pass, and the blanks after it would then be stored. So for files the mark has to be dropped from the buffer bytes before the blanks are skipped, and `first_line` cleared there. A related edge case: a last line made only of blanks with no line feed. After the blanks are skipped, refill reports the end with nothing carried, and the read would return eof. It must still count as a line, so I note whether any blanks were passed over.

The standard input today reads with getc_unlocked until a line feed. Past `keep` it simply stops storing, so an input that never sends a line feed keeps the loop running for ever. I want to count bytes and stop at kMaxLineBytes. That outcome is neither a line nor a plain end, so read_stdin_line needs a three-way result. On too_long the unit is marked at its end and the read returns an error, so the run cannot hang.

Passing over the rest of a long line one character at a time is probably slow near a gigabyte. The unit's buffer is unused for stdin, so I read pieces with fgets_unlocked instead. fgets does not say how many bytes it read, and the input may contain nul bytes, so I fill the buffer with spaces before each read. Then any line feed found by memchr over the piece must have come from the read. Leading blanks on stdin are skipped inside the character loop, but they still count toward the byte limit. As before, the keyboard's first line gets no mark stripping.

The free-format answer reader in another file now takes views with leading blanks passed over, and the free reader's cut-line rules change alongside. Tests should check these cases:
- A file line with more leading blanks than free_line_chars, followed by a value, reads the value.
- The same holds on a text unit and on stdin.
- A mark followed by blanks on a file's first line yields the value.
- A final blanks-only line without a line feed is a line, not eof.
- Kept mode still returns the blanks.
- A stdin of endless zero bytes ends with an error and then eof rather than hanging.